The manager has no help or version output on the command line, and it fails silently on unknown options. Message box titles are not translated. The bigger gap is what happens when a KEST run is cut short while the project's kest.ini is swapped in: the manager has no way to notice or recover, so settings can be lost. We want command-line help and errors, translated titles, and a safe recovery of an interrupted run, all shown in English or Russian.

Today the UiText enum lists only messages about copying, writing folders and entering folders. Tr turns each id into English or Russian. Nothing covers the new command-line help and unknown-option text, the message box titles, or a run journal. The entry code is going to parse -h/--help and -v/--version. It reports unknown options as typed, and it reads the stored language before any window exists. The launcher is going to write a journal before swapping kest.ini and to finish an interrupted run first. Every one of these paths needs texts in both languages, so I am adding ids to the enum and keeping one comment per id with placeholders that lists what each %N placeholder means.

A single text per journal failure would hide the cause. So I split the unusable-journal case into its reasons: damaged, other version, naming a foreign kest.ini, missing settings file, unreadable. I also add separate texts for the outcomes: recovered, backup kept, nothing copied, moved aside, copy kept, changed during the run, backup failed. Each new id needs a case in Tr. A test should check that every id returns non-empty text in both languages and that the number of %N placeholders matches the comment.